Printing a notice through a template that carries its own pictures is slow when done again and again. Each print reads the template anew, and every picture file is decoded from scratch. Whatever the PDF job prepared from the previous picture, its picture codes, is lost and redone too. We want a picture file read again for the next print to give the same picture it gave before, as long as the file's bytes are unchanged. A file that is rewritten, replaced or removed must never be served from memory.

Today LoadPictureFile resolves the path, opens the file, reads up to platform::MaxMetafileBytes + 1 bytes, and hands them to LoadPictureBytes whenever they are within platform::MaxMetafileBytes. A template reloaded for each print builds its elements anew, so every picture gets a fresh TPicture. Its QImage has a new identity, and anything keyed on that image, such as the PDF job's picture codes, probably has to be built again. Reading the file is cheap. The cost lies in decoding and re-encoding.

I'll keep a small store of the most recently loaded picture files, keyed by resolved path. Each entry holds the bytes it came from, the TPicture, and a use stamp taken from a counter. On load I still read the file every time. If the stored bytes equal what I just read, I hand back the stored picture, whose shared QImage keeps its cacheKey.

I compare bytes instead of checking modification time or size. Timestamps can miss a rewrite in place within their granularity, and a rename-over can keep a matching time. If the file won't open, I return false before looking in the store, so a removed file never comes from memory. If the bytes are too large or fail to decode, I also erase any stale entry for that path. The store is bounded at 16 entries and 128 MB, counting both the raw bytes and the image's sizeInBytes. Trim drops the least recently used entry until both limits hold. A linear min_element scan is fine at that size.

I'll add ForgetPictureFiles so callers can empty the store. Where it gets called still needs a look, probably wherever fonts or templates are reset. The store is a function-local static, so it is shared by every thread that loads pictures. I should check that this is the GUI thread.

A test should pin down the following. Loading an unchanged file twice gives the same cacheKey. Rewriting the file in place gives a different image with the new colour. Replacing it through remove and rename gives the new content. Removing it gives no picture at all. The PDF bench can gain a template with seven pictures to show the gain.